The controller simulator always answers the "@&$" version request in a single write, "?V" followed by the version. Real adapters and PC UARTs can deliver the "?" first and the rest a moment later, and the host's version detection has never been tested against that. The simulator needs a fault, selectable by name with an optional gap in milliseconds (3 ms by default), that splits the reply into two writes.

The name parser in this file matches the first colon-separated part against the entry table. Every argument kind it knows reads the second part as the line number. Millis or text only follow after that line number. A fault on the version reply has no line, so "split-reply:10" has to mean a 10 ms gap, not line 10. Putting the gap after a dummy line would be awkward for users. So I'm adding an argument kind whose single number takes the place of the line. For that kind, parse returns right after reading it. If there are more than two parts, it throws "takes one number". With no number, millis stays at its default and line stays 0, and the entry's needsLine is false.

Elsewhere, requestReply in the fault plan has to return timed outputs instead of one byte array. The answerLine switch needs the new kind as a no-op. The Fault enum gets the new kind too. The name-table tests should cover three cases. A bare "split-reply" parses with line 0. "split-reply:10" gives millis 10. "split-reply:1:10" is rejected. A simulator test should then check that "?" and "V1.28" arrive as separate chunks, at least roughly the gap apart.